Exporting a report to PDF crashes when the text uses a very large font, up to the largest size the RTF reader accepts (1,638 pt). Every page, not just the first, should come out in the PDF with its text, so such reports can be saved instead of taking the program down.

The PDF library refuses font sizes over 600 pt. The RTF reader takes sizes well beyond that, up to 1,638 pt. When such a size reaches the export, the library leaves every later page null and the export crashes. I still need to check which of the routes in `PageEngine::exportPdf` the document takes and where the size reaches the library. I would rather not clamp the size in the reader, because that would change the layout and the page count the engine reports. The export should write the size the document actually has.

The test reads `{\rtf1\ansi \fs1202 a\par\page b\par}`. `\fs` counts half-points, so this is probably just over the 600 pt limit, and the explicit `\page` forces a second page. Using the shared `reportSetup`, the test should check that the PDF loads and that its page count equals `engine.pageCount()` and is at least 2. It should also check that "a" is on the first page and "b" on the last, which proves the later pages are no longer empty.